The decoded run loop for merging records into RTF is the hot path, but its inlined branch and scan-end steps still work by index into the program's code. On every step they re-read the instruction from the program, and each branch also looks up the current block's first-pass state again. Row calls that write nothing take a detour through the general call path before their fast typed step runs. Large merges should run with less per-step overhead, and the output must stay exactly as it is today.

Right now runBranchAt takes the program and an index, fetches Code[at] and Code[Close], and gives back an index. It also works out inherited itself on every branch: true when scans.Level is 0 or when RunInfo() is on its first pass. runScanEndAt is indexed the same way. runCallAt selects the call's block, and only then tries the total or comparison as a typed step. That step runs when the slot belongs to this run and RowStepReady holds. If it runs, the call jumps ReadPos to the close and returns close + 1. I want the loop to carry instruction pointers, with code as the program's first instruction so a Close becomes code + in->Close. The loop already knows which block it has selected, so it can pass inherited in and skip the RunInfo lookup. I'm also splitting the typed call step out into rowCallStep, which the loop calls directly with a block pointer it can update. It returns false when the call has to go through runCallAt. That leaves runCallAt as selectCallBlock plus runPreparedCall.

Edge cases. inherited has to mean exactly what it means now: true with no block selected (level 0), or when the selected block is on its first pass. A total still must not run at level 0 or on a block's first pass. In the nested passing-over loop, `<=` has to keep including the end instruction. When the typed step takes a call, the condition result, the BooleanReadBack of a false result, and the ReadPos jump must all stay the same. A test should merge templates that have nested and non-nested else branches, plus row totals and comparisons in conditions, and should check that the output is byte-identical to before.